Two places decide whether an allocation table copy is genuine and read its usage counter: the salvage side that picks the current table copy, and the reader's table loading. Each does this with its own inline code, so the two could drift apart. I want one shared definition that both use, with a test that fixes its behaviour.

Today both callers test a copy the same way: the first 32 bits must equal kV8TableSignature combined with k, and the byte at kV8TableKindOffset must be kV8TableKind. Each then reads usage at rules.usageOffset, as 32 bits when rules.usage32 is set and as 16 bits otherwise. One caller has a local TableUsage for this and the other inlines it. I am moving both checks into this header, next to PreferTableCopy, as TableCopyNamesItself and TableCopyUsage. Then the copy choice has its self-naming test, its usage read and its preference rule in one place. Both callers just call the new functions. Nothing else about the copy loops needs to change.

The test builds a 32-byte buffer. It should show that the copy counts for k=3 but not for k=4, and stops counting once the kind byte becomes 'D'. It should also show that the usage read is 16 bits under the 0x0800 rules (0x1234) and 32 bits under the 0x0950 rules (0x00025678). Those values fix both the offset and the width each row uses.